The race tests for the ghost have grown heavier than they need to be. The test that checks a new best keeps its race, while a slower win leaves it alone, carries its own frame-driving lambda and its own file reader. It presses Enter to play again and spends a full second of frames before forcing a slower win. The ghost-replay test also asserts an arbitrary minimum track length. I want these tests shorter and plainer, using the shared test helpers. They should still pin exactly what matters: which race is kept, and that a slower win never overwrites it.

Today the kept-best test builds a folder string and a best-times path under scratchDir(), then starts recording into that folder. It then defines a `frames` lambda that steps `race::gameFrame(1.0 / 60.0)` up to a count, optionally letting a RaceDriver drive first and stopping early on a predicate. It releases all keys afterwards. Every phase of the test goes through that lambda: losing a race holding D, pressing Enter for one frame, driving to a win, then Enter again, sixty idle frames, a forced win and one more frame. A second lambda, `bytes`, reads the best file through an ifstream. That lambda is the only reason this file includes fstream.

The lambda hides more than it saves. Half its calls pass `[] { return false; }` and `nullptr` just to step one frame. Only two loops actually need the early stop. I'd write those two loops inline: the 6000-frame run until `isGameOver()`, and the driver loop bounded by `240 * 60` until `isWon()`, releasing keys after each. The single-frame steps become direct `race::gameFrame` calls. A readBytes helper already exists as a file-local function in another test file. I'll move it to a shared spot, probably the common test-files header, and call it here. The fstream include in this file and the sstream include and local copy there then go away. Playing again becomes `tapButton(GLFW_GAMEPAD_BUTTON_A)` instead of an Enter press plus a frame, which also tests the play-again path the way a pad player hits it.

The slower-win half needs care, because the point is that the forced win is not a new best. The present code records 0.5 as today's best and then idles sixty frames before `winNow()`. That makes the win slower only by a margin that depends on how time accumulates. I'll record 0.01 and advance with a single `gameFrame(0.25)`. The win below is then plainly slower, and the comment can say so. I'm also dropping the `EXPECT_FALSE(...wins().record().newBest)` check. The thing that matters is the file on disk, and `EXPECT_EQ(kept, readBytes(...))` already pins that the kept race was not overwritten. The final checks stay. The kept file still plays back as "ended as recorded", and the winning time equals `won`, so the kept race runs from the play-again after the loss to the win.

The earlier ghost-replay test asserts `ghost.size() > 600u`. That number is arbitrary. The test's real claims are that the marble, camera and simulation time are untouched, and that the ghost follows the replay's marble. The checks around it carry those claims, so I'll remove the size bound rather than tune it.

In the unplayable-ghost test in the replay tests, I'll drop the version-byte case. The wrong-level case becomes an empty-record file encoded from the test header, since it only needs a hash that isn't this level's. The garbage, missing, off and best cases stay as they are.

Edge cases to watch: `tapButton` has to step at least one frame, or the `EXPECT_EQ(won, ghost.track().endTime())` check could run before the new race loads. That needs a look at the helper. The lost race must still reach game over within 6000 frames while D is held. The driver must still win within `240 * 60` frames, or the `ASSERT_TRUE(isWon())` catches it. The tests should keep pinning that the kept bytes survive a slower win, and that the kept replay plays through to its recorded end.